The helper that reads a file into memory is named read_whole_file. It should be renamed read_file_bytes in every caller, declaration and test, and its behaviour should stay exactly the same. The reason is that the name should say what it returns: the file's raw bytes, or the errno of the first failure.

At present read_whole_file opens the file with O_RDONLY | O_CLOEXEC, returns errno if open fails, and otherwise collects the contents into a std::vector<std::uint8_t>. Its declaration says it never throws and that reading a folder gives EISDIR. The goal is a rename and nothing else: the signature, the Result<std::vector<std::uint8_t>, int> return type and the error behaviour all stay as they are. I am not adding a wrapper or an alias under the old name. I rename every use directly, so only one name exists afterwards.

The call sites I know of are read_protected_file, which feeds the blob to unprotect_data; read_text_file, which is only compiled under QUILLMOR_DEV_OVERRIDES; and the reader thread in the WriteFileAtomic concurrency test. The declaration in the header changes too, and its comment stays the same. The dev-override path is not built by default, so I still need to search for any remaining references to the old name. No new test is needed, because the existing tests will call the function under its new name.